The unit tests for the work-text rules are spread across many small data-driven tables. Each row adds column declarations, fetch boilerplate and a separate test entry, so the files grow long and hard to scan, and reading a case means matching values to columns by position. The span-highlighting cases should read as a compact table of spans with their expected column ranges. A failure should still say which case broke. The row-drift scroll cases should also be trimmed to the ones that carry their weight, so the suite stays short without losing coverage of the real rules.

Today the highlight test is a Qt data-driven pair. highlight_data declares seven columns (firstRow, firstCol, lastRow, lastCol, row, rowLength and a "columns" string) and adds ten named rows. highlight fetches each value, builds a span from the four corner ints, calls HighlightColumns with the row and its length, and compares "from..to" or "none" with the expected string. It works, but most of the text is column plumbing. The span is written as four loose ints, and nothing in a row shows which number is a span corner and which is the row under test.

I want the cases to read as a table. Each entry should hold a name, a TSintagmSpan written directly with brace syntax, the row, the row length and the expected result. A local struct in the test function and a const array of rows does this with no _data function. The span's grouping is visible in the braces. Other test files in the project are being tightened the same way, with tables of std::array folded into one function, so this fits in.

Looping in one function costs the per-row labels that QTest::newRow gives. To keep failures readable, I prefix both sides of the QCOMPARE with the case name. A mismatch then prints, for example, "middle row: 1..6" against "middle row: 1..7", and the case is clear from the output. One trade-off: QCOMPARE returns from the test function on failure, so rows after the broken one go unchecked in that run. For a pure function with ten cases I accept that. The ternary mixes a QString with a "none" literal, so it relies on implicit conversion from const char*. I still need to check that the build does not define QT_NO_CAST_FROM_ASCII for tests.

The cases themselves stay exactly as they are, and the edge cases they pin must survive the move. These are a single-row span starting mid-row or at column zero; the first, middle and last row of a three-row span, each with its own clipping; rows before and after the span giving "none"; the all-zero span on the hash line giving "none"; a first row whose span ends at its own start giving "none"; and a span running past a shorter row, clipped to the row length (1..5 for length 5). I copy each value across and check that firstRow, firstCol, lastRow and lastCol land in the span fields in that order.

The scroll test stays data-driven, because its rows carry five typed values each and the table there already reads well. I drop the "drift pulls up" row. It mirrors "drift pulls down" with a negative drift. In my judgement it adds little beyond that row and "lesson of no length", which already feeds a negative drift. The half-way, drift-down, at-the-end and zero-length rows remain.

Nothing outside the test file needs to change for this. HighlightColumns and TSintagmSpan are used as they are. The test should go on pinning exactly the same ten highlight outcomes, each reported under its case name, plus the remaining four scroll rows.